The IMAP engine acts on UIDs without checking that they still mean what they meant. If the inbox is recreated on the server after listing, a later read, mark-read or delete can hit a different message. It should refuse and ask for a fresh list. A flag change from another client during a long listing can also duplicate or garble rows. Progress shows a bare count, never "n of N", and a big download looks like a stall. Cancel cannot break into a blocked network wait, and a cancel that does get through is reported as a network failure.

Today the engine lists the inbox through a streamed UID FETCH. Each parsed row goes straight into the list through onListedMessage. Every later call takes a bare UID: fetchMessage, fetchAttachment, markRead and deleteMessage. Nothing ties that UID to the UIDVALIDITY it was listed under. m_lastValidity is kept only for the header cache. So when the mailbox is recreated on the server, the same number can name another message. A delete after that deletes something the user never saw. I want each row to carry its uidValidity, and a check on the current selection before each of those four operations. If the server's UIDVALIDITY differs from m_lastValidity, the call returns MessageGone with "The mailbox changed on the server; update the message list." A zero m_lastValidity means nothing was listed yet, so the check passes. close() resets it to zero so a new sign-on does not inherit a stale value.

The streaming handler has a second flaw. Servers may send unsolicited FETCH responses in the middle of ours, for example when another client changes a flag. Each one becomes an appended row, and the same UID can appear twice. I'll keep a hash from UID to row index in the context. A complete response replaces the known row. A response without an envelope, while we asked for envelopes, only updates the unread flag. If such a response comes for a UID not yet seen, I drop it, because the solicited response follows. Progress is still reported only on an append, at every 512th row. It now goes through reportItems with the mailbox's EXISTS as the total, so the window can show "n of N" and a bar.

For single large messages I'll set libetpan's body progress callback once, at sign-on, instead of installing and removing a dummy around each fetch. It reports bytes through m_progress. The callback gets a pointer to the member, not to the Progress object, so it always sees the current call's Progress. close() clears m_progress first, because the last call's Progress may already be gone.

In a listing, cancel works today only between rows, by flagging the stream. A blocked connect, login or long read ignores it until the timeout. ensureSession and open will install a cancel hook on the Progress that shuts the socket down through a shared canceller. After that, any libetpan failure is really a cancel, so failure() checks progress->cancelled() first, drops the session and returns the cancel error. A cancelled logon gets its own message. Doing this well means the connect, TLS and login sequence has to live next to the canceller and the nesting-depth flag. So I'm moving it, with verifyPeer and the TLS setup, into a separate connection class that hands back a ready session. Login errors are probably classified there now, so that case leaves failure(). dropSession() resets the session and releases the canceller, and every place that used to call m_session.reset() calls it instead.

A few smaller things go along with this. A failed SELECT leaves a session that cannot be used, so selectInbox drops it. When the parser trips on a response nested too deeply, failure() reports BadMessage and closes the connection instead of treating it as a network fault. At sign-off the low-level stream also gets the short timeout, so logout cannot hang. The header gains setTimeout for slow-server tests.

The test should list a seeded inbox and check that rows carry a nonzero uidValidity and an identity of validity:uid. Then it bumps UIDVALIDITY on the server and tries a delete. It should get MessageGone, perhaps after one NetworkFailure if the server closes the old session. A fresh list should show the new validity, and operations work again. Worker tests should pin the "n of N" display with its bar.